A mode list whose entries are separated by a space followed by a tab or other white space is rejected today, because the leading white space makes the entry unreadable. Leading white space before a number should be accepted. Anything after the number, white space included, should still be reported as a fault.

ReadModeList splits the text only on the plain space character. Each piece between spaces is handed straight to ReadWhole as a string_view. So an entry such as a tab followed by digits reaches ReadWhole with the tab still in front. ReadWhole probably refuses the entry, since it reads the whole view, and the list is rejected. Users who indent or align their configuration with tabs would hit this. The fix I want is to trim leading white space from each entry before reading it, and leave trailing white space alone so it still counts as a fault. Changing the split to cover all white space would accept trailing tabs too, which I don't want. For the test, std::isspace needs a cast to unsigned char so that bytes above 127 don't cause undefined behaviour, and <cctype> has to be included.

One edge case needs checking. An entry made only of white space becomes empty after trimming. It should then go down the same path an empty entry takes now, from a double space for example, and I should check what ReadWhole returns for an empty view. Tests should cover four things. A tab before a number is accepted. A tab or other character after a number is still rejected. An entry of nothing but white space behaves like an empty one. The out-of-range path still triggers for an oversized number that has leading white space.